In logs recorded about every 2 s, where samples lie 4–5 m apart along the passes, the local outlier filter flags genuine low-yield areas, such as wet spots, as outliers. Its neighbourhood reaches across so many passes that it is mostly higher ground. Real low areas should be kept, while isolated spikes are still caught. The documented default for the neighbour radius should describe the new behaviour.

Today the local outlier radius defaults to six times the distance per sample, clamped to between 8 and 50 m. With 4–5 m steps that gives 24–30 m. When passes are only 6.5–7 m apart, a circle that size spans several passes on each side. Around a wet spot of about 20 m radius, most of the neighbours are then the surrounding higher ground, and the low points look like outliers against them. I'm capping the along-track radius at twice the swath when the swath is known (swath_ > 0), so the circle reaches at most the second pass on either side. The 8–50 m clamp still applies afterwards. Without a swath, the old rule holds. I'm not shrinking the factor of six itself, because that would also weaken spike detection on dense logs.

The threshold table's description string for local-radius-m has to say this, since it documents the default. A test should build fields at 4 m/7 m and 5 m/6.5 m spacing with a graded low area. It should check that at most a twentieth of the low points are flagged, and that a 300 bu/ac spike is still flagged.